Today, scrolling the grid with keys, scroll bars or selection drags repaints the whole viewport on every step, even when most of the picture only moves. This is slow on large grids. Scrolling should move the pixels that stay in view and repaint only the newly exposed band. The screen must still match a fresh paint after every step.

Right now scrollContentsBy just hides the title tip and calls viewport()->update(), and OnHScroll and OnVScroll also end with invalidateAll(). Every scroll therefore repaints everything. The picture outside the fixed band depends only on the top-left non-fixed cell. So I can keep track of which top-left cell the screen currently shows, and when it changes, shift the non-fixed area by the colStart or rowStart difference with viewport()->scroll. That clips to below the fixed rows, or to the right of the fixed columns. I need a full update in four cases: the shown state is unknown (row -2), both axes moved, or the shift in either direction is at least the visible non-fixed extent.

invalidateAll has to reset the tracked cell, and OnPaint should record it whenever a paint covers the whole viewport. I also want a flag that gathers several scrolls into a single move. The test should compare the window's backing store with a fresh grab after each of several steps:
- clicking a cell
- moving down past the bottom
- extending right past the edge
- tabbing to the next row
- page down
- setting an odd scroll position
- a line up
- moving both bars at once

The columns and rows should have unequal sizes so any wrong shift distance shows up.